When a partition table write fails and a later in-place rewrite keeps the same record size, no table write happens. The table on flash can then still name a record size from an earlier rewrite that returned an error. A remount reads the record as unreadable. A same-size rewrite after such a failure should leave the partition readable after mount.

Right now rewritePartition returns early when the record did not move and old.recordSize equals d.recordSize, because the descriptor's shape did not change and a table write looks redundant. That assumption breaks after writeTable has failed. The held descriptors may reflect a size from a rewrite that was reported as an error, while the flash table still names the older record size. A later rewrite to a size equal to the in-memory one skips the table. The on-flash table then disagrees with the record, and a mount cannot read it.

I'll add a member flag that remembers whether the last table write was fatal. writeTable sets it from status.isFatal() after its attempt, and the early return also requires the flag to be clear. I considered always writing the table, but that throws away the cheap path in the normal case. A test should stick bits in table B, then make a same-size put after a failed one, and check that a fresh mount reads the new data.